When the SMTP server accepts the connection, sends its 220 greeting, and then answers 421 (to EHLO, HELO or a log-in step), the failure line calls it "unreachable". That is the same wording used for a server that never answered, so it misleads whoever reads the error or the postmaster note into chasing a network problem. Such a server was reached and then ended the session it had begun. The line should say the server closed the session and quote its reply, in the same words already used when a 421 arrives during submission. The mails should stay waiting, as they do today.

Today, when Connect fails after the opening attempt, it always fills m_whyUnreachable with UnreachableLine(reply), which gives "<server> unreachable: <reply>". That happens whatever stage the failure came at. A refused TCP connection, a 421 greeting, and a 421 to EHLO after a 220 greeting all produce the same text. Submit already has its own wording for a mid-session 421, "<server> closed the session: <reply>", which it builds inline into m_whyClosed.

The cause is that Connect cannot see how far the conversation got. I plan to have the connection remember whether the server of the last Connect sent its 220 greeting, through a Greeted() accessor backed by m_bGreeted that Disconnect leaves alone. Connect checks the flag before it calls DisconnectQuietly, so here the flag need not survive the disconnect. A server counts as closed only if it greeted and its failing reply code is 421, checked with kvEmailFramework::IsSmtpServerUnavailable. Any other failure after the greeting, such as a timeout or another code, still reads "unreachable". I could have parsed the reply text or the transcript instead, but a flag set where the 220 is read is more direct. I still need to check that the flag is reset at the start of each Connect, so a stale value from an earlier session cannot leak in. A 421 sent as the greeting itself must still read "unreachable", because then no 220 came first.

I will pull the "closed the session" wording out into a ClosedLine helper and use it in both Submit and Connect, so the two lines cannot drift apart. The member m_whyUnreachable is no longer accurate, so I rename it to m_whyNotConnected, with the accessor WhyNotConnected() and updated header comments. Every caller of WhyUnreachable() then needs updating to the new name. The postmaster notice and the DeliveryFailure returned by Connect keep their current form.

A test should use a scripted peer that sends "220 ready", reads one line, replies "421 4.3.2 shutting down" and then hangs. It should pin down that the run ends with exit code 7, that the reported line says the server closed the session and quotes the reply, and that both spooled mails wait untouched, as they do after a 421 greeting. The existing busy-greeting case must keep its "unreachable" wording.